This test file carries its own private copy of the helper that runs modcfg as a child process: spawning it, capturing its output to files, waiting with a timeout, reading a listening port, and polling a condition. The shared test helper header already does most of this, so there are two copies that can drift apart. This file should use the shared helper and keep no copy of its own. Every test in it should behave as before, including runs whose output files are named after a tag, and polling that gives up after a timeout.

At the top of this test file, inside the anonymous namespace, sits a full `modcfg_child` class. It spawns `MODCFG_CLI_BIN` with `posix_spawn` and redirects stdout and stderr to `tag.out` and `tag.err`. It waits with `WNOHANG` polling every 20 ms under a timeout and maps a signal death to 128 plus the signal number. It also reads the port from a "listening on " line in stderr and offers a static `poll_until` that retries every 50 ms for up to 60000 ms by default. Beside the class are a `ran` struct and a `modcfg(args, tag = "run")` wrapper that returns -2 and "spawn failed" when spawning fails. The shared header also defines a `modcfg_child`, a `ran` and a `modcfg`, so this file is a near-duplicate that probably grew up before the header existed.

I will delete the local block and include the shared header. To do that, the header has to cover what this file uses. The header does not yet have `poll_until`, so I will add it as a thin wrapper over the header's existing `wait_for`, mapping the predicate to 1 or 0 and returning true only when the result is 1. I keep the 60000 ms default so callers here see the same limit. The header's `modcfg` takes only args and a timeout, so I will add an overload taking a `tag` before the timeout, which calls `start(args, tag)`. That keeps output files named after the tag for runs whose logs a test wants to keep side by side. I prefer the overload to adding a defaulted tag to the existing function, because changing that function's parameter order would disturb its other callers.

Some edge cases need a look. Calls here that passed no tag used to write `run.out` and `run.err`. They now resolve to the header's untagged overload, and whatever file names that uses probably differ, so I need to check whether any test reads those files by name. I also need to confirm that the header's class still has `listen_port`, `signal` and a tagged `start`. A string literal tag cannot convert to `int`, so the two `modcfg` overloads should not be ambiguous. The `mono` alias stays in this file because other code here still uses it. Some spawn and fcntl includes may no longer be needed here; that is worth checking, though leaving them in does no harm.

Anything else in the project that keeps its own copy of `poll_until` or a tagged runner could move to the header as well. That is optional for this change.

This file is itself the test, so the check is that every case in it passes unchanged against the shared helper. The tagged runs should leave `tag.out` and `tag.err` behind, and a spawn failure should still report status -2. `poll_until` should return true once the predicate holds and false when the timeout runs out first.